The Run and Check Data commands of the data window reach the main frame through a global singleton. They do this to find the text viewers to close, to place the wait window, and to open the new ".out" file. Each call also builds its own engine launcher and looks up the program directory on its own. This ties the run code to one frame and makes it hard to test or reuse. The commands should work against whatever window host the data window was given, and use the engine and program folder that the workbench services already carry.

Today RunController calls frmBrevol::instance() in two places. In closeViewers it returns early when there is no frame, and otherwise loops over viewerWindows(). In showWaitWindow it falls back to QApplication::activeWindow() when there is no frame. RunProject and CheckProject each make a local ProcessEngineLauncher and call ProgramDirectory(). The data window has the same pattern: frmData::find() and createMenus also pull the frame from the singleton and guard every shared action with "if (frame)". I want one host object that is passed in. RunController takes a WindowHost& next to the services, and the two free functions take it as well. closeViewers then walks ChildWindows<frmTextFileViewer>(m_host), the wait window shows over m_host.ownerWidget(), and OpenInViewer gets the host. The launcher and the directory come from services.engine and services.program.directory. I keep the EngineLauncher& parameter on the constructor so a test can still pass in a fake engine.

Because a host is always there, the null-frame branches go away. Code that relied on "no frame means do nothing" now needs a real host, and tests will have to give one. frmData has to store the host and pass it on. It also has to stop calling its static find(), and any callers of find() need to be checked. A test should pin down three things: Run closes only the viewers on the host whose path matches, it opens the new output through that host, and the wait window is owned by the host's widget.